Pressing Ctrl-C or sending SIGTERM to the game sometimes hangs it instead of quitting, most often while a menu or the end-of-round win screen is up. A signal should end the game promptly every time, so it can be stopped from a terminal or by a script.

Right after SDL initialisation in main, SDL has installed its own SIGINT and SIGTERM handlers. Those handlers push a quit event, and pushing takes the event queue's lock. The menus and the win wait spend most of their time inside SDL_PollEvent, which holds that same lock. So a signal that arrives there makes the handler wait on a lock its own thread already holds, and the process deadlocks. I could try to catch the signal myself and set a flag for the loops to check. That means touching every wait loop, though, and the game keeps no data that needs saving on exit. Restoring the default disposition with std::signal(..., SIG_DFL) for both signals, right after SDL_Init, is simpler and clearly correct: the process just terminates. This needs <csignal>.

The restore has to come after SDL_Init, because SDL installs its handlers there. SDL_Quit probably doesn't bring them back later. A test should send SIGINT and SIGTERM while a menu is polling and check that the process exits and doesn't hang.